The code that turns a UNID into the 16-byte blob the notes table stores, and turns it back, exists twice. The note store has its own copy in an anonymous namespace. The replication code has a second copy in ledra::replication. Both copies must agree on the byte layout, each word stored big-endian, or notes written by one side will not match lookups from the other. I want a single shared definition in the ledra namespace that both the store and replication use, so the format cannot drift between them.

In the note store file, UnidBlob and BlobUnid live in an anonymous namespace just after kMaxNoteId. That makes them private to the file. The replication code declares and defines its own UnidBlob and BlobUnid in ledra::replication, and that copy is textually identical. Both write each of the four 32-bit words most-significant byte first. BlobUnid returns a default VXUnid when the size is not 16 or the data pointer is null. It is correct today, but only because two copies happen to agree.

My plan is to move the store's definitions out of the anonymous namespace into ledra proper, next to Crc32. I'll declare them in note_store.h beside Compress and Uncompress and carry over the existing comment about the big-endian layout. Then I'll delete the replication definitions. In the replication header I'll replace the declarations with `using ledra::BlobUnid` and `using ledra::UnidBlob`, so existing unqualified and replication-qualified call sites keep compiling without edits. I prefer this to keeping replication's copy as the canonical one, because the store owns the table schema and replication already depends on the store.

The signatures and bodies stay exactly the same, so behavior does not change. The one thing I need to check is that nothing else in the store's anonymous namespace, or in any other translation unit, defines a function with the same name in ledra. That would now collide at link time or make calls ambiguous. It's also worth looking for other files that may have copied these helpers. A test should round-trip a UNID with distinct bytes in every word and assert the exact blob bytes. It should also check that BlobUnid returns an empty UNID for a 15-byte input and for a null pointer.